When vertical text is printed (vertical forms off), a font such as Noto CJK still ends up drawing 、。「」 and similar marks with its vertical presentation-form glyphs. A PDF reader then maps them back to the wrong characters (︑︒﹁﹂ and the like), so copying or searching the printed text fails.

Printing also drops the close-up of adjacent full-width punctuation (for example 。」「) that the screen shows. The printed column therefore spaces differently from what the user saw.

Printed text should keep each character's own glyph. It should also close up punctuation exactly where the screen does, with the marks drawn in the right place.

Today both `shapeCluster` and `shapeDown` build their HarfBuzz feature list inline. When `m_verticalForms` is false (in `shapeCluster`, also when sideways), they pass `vert` and `vrt2` with value 0 over the whole buffer. `shapeDown` also passes `vhal` with the half-width flag. I expected that to leave each character on its ordinary glyph. It does not, because of how HarfBuzz behaves with top-to-bottom text. When it finds no `vert` to apply, it substitutes the Unicode vertical presentation forms from U+FE10 on, if the font maps them. Noto CJK maps them, so the printed glyph ids belong to ︑︒﹁﹂ and the PDF's text mapping follows them. IPA fonts lack those code points, which is why the fault only appears with some fonts.

I won't stop shaping in TTB or look glyphs up straight from the raw font. Either would lose the per-font shaping that sideways runs and clusters rely on. The plan is for HarfBuzz to see `vert` as requested, so it skips its fallback, while no character actually receives it. So when forms are off I add `vert` a second time, switched on, over a range that covers no character. I place that range at the top end of the index space, ending one below `HB_FEATURE_GLOBAL_END`.

Two call sites now need the same three or four features. I'll gather them in a small value type, `VerticalFeatures`, which takes the forms flag and the half-width flag and exposes a list and a count. The comment that explains the HarfBuzz fallback then lives in one place. `shapeCluster` passes `false` for half-width, so it keeps `vhal` off as it effectively was.

The close-up logic is the second problem. `closeUps` returns nothing whenever `m_verticalForms` is false, so print spacing differs from the screen. Whether a mark closes up depends on the font having `vhal`, which is probed with vertical forms on. So without forms I lazily create a sibling cache on the same font with forms on, through `screen()` (a `unique_ptr` member). `closeUps` then delegates to it. Its early exit for lines without a candidate mark still runs first, so plain lines make no second cache. `halfWidth` without forms keeps the glyph from `glyph(c)` and takes only the advance from the screen cache's half-width form. The mode stays whatever `glyph(c)` gave, often Rotated for brackets.

The edge case is an opening bracket drawn this way. Its ink sits in the lower half of its full cell, so with a half cell it would spill downward. The paint code has to raise it by the full advance minus the half advance, only for opening halves in Rotated mode. Closing marks and 、。 already sit in the half they keep. I still need to check that the raised offset reaches both the sideways path and `drawCell`. I should also update the header comments for `closeUps` and `halfWidth`, which still say close-ups need vertical forms on.

Tests should pin down the following. With forms off, each of 、。「」（ーゃ白 in Noto Serif CJK JP and in IPAMincho has the glyph that `glyphIndexesForString` gives for that character. The existing close-up case for Noto with forms off should now expect the same halves as on screen, here at 3 (closing) and 5 (opening), rather than none. The cell-height check should allow a small tolerance, probably because the advance now comes from a second cache and may not round to exactly 10.